When an image file is a FIFO or a pipe that never sends data or never closes, the program can hang on its open or its reads, and Ctrl-C or SIGTERM does not end the run. A read interrupted by a signal is also reported as a read error of the file. The wanted behaviour is that a signal ends the run promptly and cleanly, with its usual exit status, and that an interruption is not mistaken for a failure of the file.

Right now read_block calls fread and, on a short read, checks ferror. Any error is stored in in->error, so an EINTR from a signal arriving during a blocked read of a pipe is recorded as a failure of the file. In load_image_file_as, fopen on a FIFO blocks until a writer appears, and an EINTR there is passed to report_file_error as though the file could not be opened. The handlers only record pending_signal; nothing checks it while we wait, so an endless input keeps the run going. I will call check_signals before each block, so a signal that arrived between reads ends the run. When ferror is set and errno is EINTR, I will clearerr, check again, and return true so the caller goes on reading. The bytes read before the interruption are kept in in->bytes. The fopen becomes a loop that checks signals and retries while it fails with EINTR.

I check signals and retry instead of treating EINTR as an error, because the handler itself never exits. Ending the run through check_signals keeps the exit hook and the 128 + signal status. The text reader's next_char gets the same treatment, so both paths behave alike. Tests should feed a FIFO with no writer, and one that writes and then stalls. Each should check that SIGINT or SIGTERM ends the run with 128 + signal and without a "load_image_file" read or open error.